When the distortion effect is reset, its cabinet convolver still holds the input it heard before. Stale tail from earlier audio then bleeds into the output after a transport restart or bypass. A reset should silence that history without dropping the loaded cabinet response and without allocating on the audio thread.

Today the convolvers offer only reset(), which frees every partition and buffer, so the convolver outputs silence until it is initialised again. That is too heavy for MDistortion::reset(), which is noexcept and probably runs near the audio thread. It would also throw away the cabinet impulse response that loadCabinet() prepared. The result is that MDistortion::reset() clears its filter state but not the convolver's input spectra, overlap or tail buffers. The old signal keeps ringing out.

I'll give Convolver and ImprovConv a noexcept history clear. It zeroes the existing buffers through setZero(), which I mark noexcept, and it rewinds the fill and position counters. ImprovConv forwards the call to its head and tail convolvers and zeroes its own tail buffers. Null entries in inputSpectra must be skipped. MDistortion::reset() should also clear previousInput. A test should load a response, feed a signal, clear the history and check that the output is then silent until new input arrives. It should also confirm that the response still convolves correctly after the clear.